The "no value" dash "—" is written out separately in many places: text builders, comparisons, default struct members and GUI code. Some of these places copy a global QString. Default members and other globals may read that global before it is initialised, depending on which file starts first. The mark should have one definition that is safe to use anywhere, so the dash cannot drift or come out empty.

In this file, CardSfd returns a literal "—" when the typed SFD is empty or its number is out of bounds against MaxLengthMm. IsoNoteParagraph compares x.w to the same literal to decide whether there is no note. Elsewhere a shared constant NoValue exists as an inline const QString, and the card code binds a reference `Dash` to it. A global like that has a static initialisation order problem: struct defaults such as TSourceResults and TExposureLine, or other namespace-scope objects, may copy it before it is constructed. So I am making NoValue a function that returns QStringLiteral("—"). That removes the order dependence at no real cost. Keeping the object and using a static local would also work, but a function is simpler.

Here I replace both literals with NoValue(). The behaviour stays the same: the returned text and the comparison are identical. Every other use in the project moves the same way. That includes Dash, the struct defaults, the GUI labels and the tooltip checks. Files that now call NoValue() need the calc/calctext.h include. A test should pin down that CardSfd with empty or out-of-bounds input yields "—". It should also check that IsoNoteParagraph returns nullopt when x.w is the dash, and that default TSourceResults fields equal NoValue().